The running-job tooltip and status bar give only files and bytes done and a rate. They show no total and no estimate of time left. Users cannot tell how far a backup or restore has got or when it will finish. The progress should show "x of y" and an estimated time remaining, and each run's counts should start fresh.

Right now the row state reads CurrentBackupFilesProcessed, and it reads CurrentBackupSize as the bytes done. It times the run from LastJobResult.StartTime. CurrentBackupSize is the run's size, though, not its progress. It also counts catalogue files and counts each file whole before the file is copied, so it makes a poor numerator for a percentage or an ETA. I want a separate CurrentBytesCopied counter that moves as bytes move. I also want an expected files and bytes total, -1 until the count is known, and a CountersSince timestamp to time the run from. All of these have to reset at the start of each run. So BeginBackup calls ResetRunCounters before anything else. The restore start probably needs the same call, and I still need to check that.

The total is published as two separate atomics, which a reader on another thread can catch halfway through. SetExpectedTotal therefore writes the files first and the bytes last. The reader checks that the bytes are non-negative before it trusts the files value. A test should pin this down: with only the files set, the row still reports -1. It should also cover the time-left text staying hidden while the run is too short, when the run is done, or when there is nothing to copy.